The shell's UI tests keep their own copies of the same page helpers and script-running wrappers. That covers the script that finds elements by text, title or slot, plus the wait, eval and click methods. The deck frames, home screen and recording suites each differ slightly. Clicks should behave the same in every suite, including skipping a disabled element, and the shared helpers should live in one place.

Each test suite, this deck frames one included, declares its own copy of the page helpers. In the deck frames suite it is a constant holding visible, byText and byTitle, which a wait_for wrapper prepends to every script before handing it to wait_for_answer. Its click takes plain text, builds a byText lookup and clicks whatever it finds. It never checks whether the element is disabled, while the recording suite's click does. The copies have drifted: the recording suite's helpers have bySlot but not byTitle. Any fix in one copy has to be repeated by hand in the others.

I'll move the helper script, wait_for, eval and a disabled-aware click into the shared AppWindow header and source, since every suite already starts the app through AppWindow. The fixtures inherit from AppWindow with protected inheritance, so existing calls to wait_for keep resolving unqualified. This file keeps its text-based click as a thin shim that builds the byText expression and calls AppWindow::click. That means the existing tests need no edits. The header also needs chrono, and the default timeout can no longer rely on the 20s literal there. The tests should show that a disabled button is not clicked until it becomes enabled.